Some source files don't follow the project's formatting style. One-line function bodies sit on a single line, and long calls and initialiser lists run past the column limit or are wrapped by hand. We want every file reformatted to match the formatter's output, so that formatting checks pass and future changes aren't mixed with layout noise.

In this file the small glm helpers toGlm and fromGlm, and matrixIdentity, are written with their bodies on one line. The formatter's configuration probably does not allow short functions on a single line, so it wants each brace on its own line. Other files have the same kind of drift. Their long matrixMultiply calls go past the column limit, and their shader token arrays were lined up by hand. One include is also out of alphabetical order. Running the formatter over the tree fixes all of these at once, and that is better than editing each case by hand.

This is a layout-only change. Every expression, argument order and return value stays the same. The quaternion helpers still swap between glm's (w, x, y, z) order and Quaternion's (x, y, z, w) order. No new test is needed. The existing matrix, skinning and shader tests should pass unchanged, and that shows behaviour is intact.